The backup run is moving to copies made on worker threads and put in place in a fixed order, through a new two-step copy interface in the shared header. On this platform's copy code that interface has no implementation yet, so the build and the backup need one that behaves as the header promises.

On this platform, CopyFileKeepDate is the copy used here. As the new comment notes, the copy goes through QSaveFile, which gives no handle to a finished copy. So I cannot write contents, time and permissions into a file beside the target and only give it the name later, as the POSIX code does. The plain answer is to defer the whole copy to Commit. FileCopy here just keeps the source and target. Prepare only checks that the source exists and ignores progress. Commit calls CopyFileKeepDate, unless SameTrimmedText treats source and target as the same, and then clears the prepared flag so a second Commit does nothing. Copies on this platform then run on the committing thread, with no progress reports.

The header's promises still hold. A copy destroyed without Commit has written nothing, so the target stays as it was. Prepare returns false for a missing source, and Commit then does nothing. Errors now surface from Commit rather than Prepare, and the run must tolerate that. I still need to check that detail::FileExists rejects folders, since the header says false when there is no regular file. Tests should pin down four things: a missing source gives false and no target, an uncommitted copy leaves the target untouched, a committed copy matches the source's contents and date, and a repeated Commit is a no-op.